The page-painting benchmark only measures painting a whole page of a fixed 500-page document. That is not what a user feels while typing. When a character is typed, the document takes it through its insert command, and then the screen repaints that page. Neither the cost of the edit nor how that cost grows with document length is measured today. I want a benchmark that times one keystroke, insert plus screen repaint of the affected page, in the middle of a shorter document and of a 500-page one. Typing latency regressions on long documents should show up in numbers, with a median alongside the mean.

The benchmark file today builds one shared 500-page document through Doc(). Its PaintPage helper paints a page into a bitmap, either the batched way that printing, preview and PDF export use or item by item for the screen. Nothing in it edits the document. So the work a keystroke triggers is never exercised: the insert command, relayout and the repaint. Comparing two lengths is what would show whether that work scales with the whole document rather than the page. The document builder now has AppendMixedPages, which grows a body to any page count. That makes a second length cheap to add. I will keep documents of other lengths in a lazily filled map keyed by page count, and reuse the 500-page one for kTargetPages so it is not built twice.

For the keystroke, I pick the middle page, GetPageCount() / 2. I take its frame rectangle and walk items until one's line top reaches the vertical middle of that rectangle. The walk is bounded by GetCount() - 1 so it cannot run off the end. Each iteration places the caret there through SetCaret with a CTextPos and clears the bitmap. It then times doc.InsertChar of one Chinese character followed by DrawPage with kDrawScreen. I go through the document's command, not CDocBody::InsertString, because that is the path the editor takes and it includes whatever undo recording the command does. Outside the timed span I undo the effect with OnBackspace and ClearUndo. That way every iteration starts from the same text, and the undo history cannot grow across thousands of iterations and skew later samples.

Because the reset work must not count, the timing is manual: steady_clock around just the insert and paint, reported through SetIterationTime with UseManualTime. A single slow relayout can pull the mean around, so I also collect the samples and report their median as a counter. I report the page count as a counter too, so a reader can tell the built document really has the length asked for. MinTime of two seconds gives the 500-page case enough iterations. I run Arg(50) and Arg(500).

Things to check while writing it. Backspace after the insert should delete exactly the inserted character, which depends on where the command leaves the caret. That probably needs a look, since the caret is reset each iteration anyway. The bitmap is sized from the paper size in twips divided by 15, plus a small margin, as the paint benchmarks presumably do. The header comment should describe the new benchmark, and text_item.h is needed for GetLineTop on items.